When a project opens and some loudspeaker type records fail their check, the read quietly resets those types and says nothing. The user cannot tell which types lost their data. The read should then show one message naming each reset type, or "type <n>" (counted from 1) where its name cannot be read, and the rest of the project should still open. Saving also needs attention. A failed save gives only "Can´t write file -write protection?" and should add the system's reason where there is one. Saving a project opened through a symbolic link should write to the file the link names.

At present `ReadProjectModel` calls `ReadSpeakerTypeSection`, and when that returns `kRecordsReset` it is handled the same as `kOk`. The damaged types stay in `types` with their data reset, but nothing records which ones they were. `ParseBody` then reports only `ShowObjectsLeftOut(model.objectsLeftOut)`, so the user gets no sign that any types were reset. That is the cause: the fact is known deep in the reader and dropped before it reaches the layer that shows messages.

I will keep the reader free of UI, as it is now. `ProjectModel` gets a `typesReset` vector of `DamagedSpeakerType`, filled by `ReadSpeakerTypeSection`. `ParseBody` shows it once, next to the objects-left-out message, which already follows the same pattern of the model counting and the parse step telling. The alternative, showing a message from inside the type reader, would fire once per record. It would also tie a reader that tests drive directly to the message box. The text lives in a header constant so tests can build the expected line from it.

There are a few edge cases. A type whose header is too damaged to give a name is listed as "type " plus its index plus one, so the user counts from 1. A file with very many damaged types must not produce a huge dialog, so I list at most ten and then add the total. The reset message comes before the objects-left-out one. An empty list shows nothing. The existing test that re-saves a file with a damaged, unnamed type must now expect exactly one message, "type 1", and only from the read. A new test damages HORN12 in a way that keeps its name readable and TOP8 in a way that does not. It should get "HORN12, type 3", the three types with the reset ones' names empty, and the room still present.

The save side mostly needs its contract restated in the header. `BackUpFile` gains an error out-parameter and copies the source file's mode, so a private project keeps a private backup. The failure message gains the system's reason as a second line. Tests should pin the full-disk case ending in "File too large" and the directory-in-the-way backup case using EISDIR. Both the target and the backup go through symbolic links to the file the link names, and the link stays a link. A write-protected project or backup is refused.

`ProjectBackupPath`'s comment says it drops "the last four characters". That reads as arbitrary, so I will say it drops the ".KPR" ending in any case. This probably matches what it does for any path that has already passed through `ForceProjectExtension`, but I should check the implementation against that wording.